An image file that has been opened for its tracks can only be read through once, from the first track to the end. The copy feature needs to go back to the first track of an already open image, for example to write the same source again. Today that means closing the image and reopening it.

Right now OpenTracks opens the file through dos_, stores the handle in handle_, and seeks past kImageHeaderSize so that ReadTrack starts at the first track. That seek is the only code that places the file at the first track, and only OpenTracks runs it. A caller that has read some tracks has no way to start over without closing and reopening the path. The copy driver probably needs this, since the temporary image is read back more than once.

I'll move the header seek into its own Rewind. OpenTracks will call it right after storing the handle. Rewind uses *handle_ and returns false when there is no open handle, so calling it after Close or before any open fails cleanly instead of seeking on a stale handle. The header declares it beside OpenTracks. A test should read a track, call Rewind, read again and get the same first track. It should also check that Rewind on an unopened image returns false.